The tests that run each case twice, once through a file without a name and once through a named temporary file, all repeat the same boilerplate. Each one keeps an optional guard, fills it only when named, and spells out the trace label by hand. The two ways should be taken and labelled in one place, so the tests stay short and cannot drift apart.

Today every such loop declares a std::optional<testfiles::NamedTemporaryFiles> and emplaces it only when `named` is true, and all but one pass a hand-written ternary string to SCOPED_TRACE. The guard's constructor always forces named temporary files on, and its destructor turns them off. So the "without a name" pass relies on the option simply never being touched. The same four or five lines appear in both tests here and again in the own-name tests. One of those tests has a slightly different shape, with its own label prefix.

I'd rather not keep the optional, nor add a factory. I'll turn the guard into one object that takes the way as a constructor argument and always exists. It calls forceNamedTemporaryFilesForTests(named) on entry and resets the force to false on exit. It can then also return the trace label, so the wording lives in one place. The constructor is explicit and copying stays deleted. The unused <optional> include goes away in both test files. The tests themselves should behave exactly as before in both passes, with the same trace texts. The one test with its own prefix keeps that prefix and just uses the guard.